The memo document currently talks to the two things that follow it through two separate channels: the title list view gets one set of callbacks and the recovery journal another. Each channel hears about a different subset of changes, and the order between them is not the same for every operation. The document should describe every change one way to both parties and guarantee a fixed order: the journal hears of a change first and of its completion last, with the view in between. The title list must keep showing resets, removals and appends exactly as it does now.

Today TitleListModel implements MemoDocument's Observer interface. It registers with setObserver(this) and clears it with nullptr in the destructor. It overrides seven callbacks, each mapped onto a begin/end pair of a Qt model operation, and entryChanged does nothing because an edit never changes a title. The journal sits behind a separate change listener with its own callbacks. So the document decides by hand, at each mutation, which party to call and in what order. In removeEntry the listener comes before the observer, while in clearEntries the observer's reset comes before the listener's. That inconsistency is the real problem.

I want the document to send a single change value, carrying a kind, an index, a count, an offset and bytes, through one internal routine. That routine calls the journal before the view for the "about to" kinds and the view before the journal for the completed ones. Two typed slots, one for the journal and one for the view, are better than a list of observers because the order is then part of the document rather than of registration. Both take plain callables, so the model registers a lambda that forwards to a single documentChanged and clears it by passing an empty one.

In the model I compute first as index and last as index plus count minus one. Removal passes a count of 1, so last equals index, matching the old single-row call. For the reset kinds index and count are zero and last comes out as -1, but neither reset case uses it. The model ignores AboutToSetBody, AboutToSplice and BodyChanged. I list every kind explicitly with no default, so the compiler can flag a kind added later. JournalWriter needs the same treatment. The document test should record both listeners with the entry count at each notice, pinning the order and the before/after counts.